Several GUI test benches each set up a copy of the demo installation by repeating the same recursive, overwriting filesystem copy of the demo template into their temp folder. Test setup should get this copy through one shared helper, so the copy logic lives in one place and stays consistent.

Right now this data handling screen fixture, DemoDataScreen, calls std::filesystem::copy on DemoTemplate() into t.folder() with the recursive and overwrite_existing options. The other benches (AtmBench and the various Bench structs) carry the same copy call, some spelled over two lines with an fs alias. Because the call is duplicated, any change to how the copy is made has to be repeated in every fixture. Also, nothing here makes sure the target folder exists before the copy, so each fixture depends on its temp folder already being there.

I am putting a single CopyDemoInstallation(folder) next to DemoTemplate in a shared support source. It creates the target directories and then makes the same recursive, overwriting copy. The include in each fixture moves from DemoTemplate.h to the new DemoCopy.h header, and each constructor becomes one call. The order afterwards stays the same: ReadModelSettings, ApplyModelPaths, then UseSimulatedUnit. The existing tests on this screen should pass unchanged, which checks that the copied installation still loads the MZT-KQ40 NTSC model with its six pages.